The file toolkit reports trouble through its own little status value: a free-text action word ("writing", "reading", "opening"), a file name and an errno, plus its own printer for it. The rest of the program has separate, ad-hoc ways of saying what went wrong. That makes messages uneven. Some failures are also mislabelled: running out of memory for the copy buffers comes out as an error writing the target file. I want one way of reporting failures across the program. Each failure should name what kind of thing failed rather than a loose action string, so every error prints consistently and truthfully.

Right now the toolkit functions write_all, sync_file, sync_directory, close_file and direct_write each return an io_status. It is built by io_failure from a string action, a file name and an errno, and printed by say_io_error as "error ACTION FILE: REASON", with an errno of 0 read as "file ended early". The action is just a string, so callers pick whatever word is handy. The WAV copy reports a failed buffer allocation as "writing" the target with ENOMEM, and a failed open as "opening". Elsewhere, reason_of repeats the errno-or-"file ended early" rule, and say_unknown_take prints its own block of text. Nothing ties these together.

Keeping io_status and tightening its strings would leave two reporting paths. Instead I move the toolkit onto the shared failure value from common/failure.h. A failure is built with fail(fault::..., file, errno), and a default failure{} means success, with ok() still the test callers use. The fault enum turns the action into a closed set, so each site has to say what actually failed. That is fault::writing for writes, syncs and closes, fault::reading for short or failed reads, fault::target_open for opening the temporary target, and fault::no_memory for the copy buffers, which now names "copy buffers" rather than the target file. io_failure and say_io_error leave this file and its header. The printing and the "file ended early" wording probably live with the shared type now, and I need to check that.

The behaviour inside each function stays as it is. write_all still retries and still maps a zero-byte write to ENOSPC. synced still counts a zero result, EINVAL or EROFS as success. Because it reads errno after the call, that ordering must not change. close_file still releases the descriptor before closing it. direct_write still treats EINVAL as "fall back to the page cache" rather than a failure. The reading path in stream_samples still passes 0 for a file that ended early, and the shared type has to keep treating 0 as that case and not as success. Since ok() depends on the fault and not on the errno, that should hold, but I will confirm it.

The header changes alongside: it includes common/failure.h, drops io_status and say_io_error, and its opening comment says a failure names what failed. Every caller that declared io_status moves to failure, including write_wav_temp, stream_samples, write_note and forget_note. Every say_io_error call site needs the shared reporter instead. The note code's reason_of and say_unknown_take go away, so their callers must be rewritten to report through the same path. Whatever replaces them should keep the advice about saving the raw take by hand.

Tests should pin down a few things. A forced write of zero bytes reports writing with ENOSPC. A sync on a device or a read-only file system counts as success. A truncated raw file reports reading with the "file ended early" reason. A failed open of the temporary target reports target_open. An allocation failure reports no_memory naming the copy buffers. The printed text for a disk-full write should still read like "error writing 00000.raw: No space left on device".